Reading into the open document and starting "Compare Inverter with Default" both lack tests for what they must leave alone. A read that only refills the open document should keep the station titles and the print block, because the drive supplies neither. "Compare Inverter with Default" should behave like Read before it talks to the drive. With a modified document, it should first ask whether to save. Answering Cancel should send nothing to the port, leave the document open, and leave the current station, 50 Hz setting, compare mode and busy flag unchanged. Both need regression coverage.

The existing ReadProcedure test for an advanced-only read into an open document sets model 5 and edits F07. It then checks, among other things, that no prompt is shown, that the document is refilled rather than recreated (one creation), that F07 returns to 5000, that C25's slot becomes 3 and that the document is modified. It says nothing about data the drive never sends. The station titles and the print fields live in the document too. A refill that cleared them would silently lose the user's work. I will put a title on station 2 and a value in the third print remark before the read. Then I will check both afterwards in a single tie/tuple comparison. Comparing against index 7 next to kPrintRemark3 probably holds because that is the constant's position, and I should confirm it.

For the inverter compare command, the full dialog flow belongs to a window test, so here I only pin the part before any frame goes out. The setup is a modified document, hz50 set to 1, and a Cancel answer queued for the yes/no/cancel prompt. The test should check these results:
- the command returns false;
- exactly the save prompt "KOLT Quendal 1.2: The file has been modified!\nDo you want to save file?\n" is shown;
- the port's transaction count is unchanged;
- no document is closed and no new one is created beyond the one opened;
- currentStation, hz50, staging.compareMode and busyFlag read 1, 1, 0, 0.

Checking the transaction count rather than frames seen makes sure not even the link handshake happens.

The test file needs the inverter compare header. The catalogue models include is probably no longer used here, so I will drop it and make sure nothing else in the file still depends on it.